The folder-lock tests start several CLI programs against the same copy of the demo installation at once. The refusal test runs all seven writing commands together. The TC-15 test runs March and April against one database. These programs open the installation's database, and it takes one program at a time, so runs can fail for the wrong reason. The tests should run without such clashes. When the sets of output files differ, the failure should name the files that differ. When April's TC-15 run fails, the test should check that the cause was the folder in use.

The refusal test collects the calls for seven writing commands, from morva-relatorio to morva-licon, and runs them all at once through clitest::RodaJuntos. It then expects each one to exit with 1 and the "em uso por outra execução" message for its folder. Each call opens the demo installation's database. If that database admits one program at a time, a call can exit with 1 for a database error, or hit some other failure, and the test no longer shows what it means to show. Nothing here needs the calls to overlap, because the lock is already held by the test's own trava and each call only has to meet it. So I will run the calls one after the other with testsupport::roda, using the program from ComandoChamado, and keep the same checks on exit code, message and folder listing. A short comment will say why they run in sequence.

TwoTc15RunsIntoOneNameLeaveOneRunsPair runs March and April at the same moment, with March slowed, and both read one demo copy. That overlap is the point of the test, so I cannot run them in sequence. Instead I will make two demo copies, demo0 and demo1, and have the argumentos lambda choose by month: "03" takes the first copy and anything else takes the second. The test's own comment should also mention the two installations and give the reason. Whether the two copies together still come in under the slowing bound is probably fine, since copiaDemo only runs before the timed part.

In the same test, when the wait is short, April exits with 1. Today only the code is checked, so a database clash would pass as a refusal. I will also require the "ela está em uso por outra execução" text in April's errors, and print saida as well as erros on failure.

The DuasInstalacoes fixture makes the second installation's output differ by changing DESFOR.ENDER. I don't know for sure that supplier addresses reach the 41 SAGRES files. Its ASSERT_NE only checks that the sets are not equal, and a failure says nothing about which file differs. I will change the commitments instead, rewriting PRODU in DESPES with REPLACE of 'A' by 'E'. Commitment descriptions probably appear in the export, but I should check that at least one file really changes.

To make the comparisons readable, I will add a helper that takes two name-to-bytes maps and returns the names whose contents differ, as a space-joined std::string. A name present in only one map also counts. QMap::value gives an empty QByteArray for a missing key, so a missing file and an empty one would compare equal by value alone. That is why the check also compares contains() on both maps. The combined key list has repeats, so a name is added only if it is not already listed. The result is empty when the two sets match, so the fixture can assert it is not "" and the concurrent SAGRES test can use EXPECT_EQ against "". A failure then lists the names of the files that differ.

The tests should pin down three things. Each refused command fails because of the lock, not because of the database. The two TC-15 runs stay independent apart from the shared output name. A wrong folder after the SAGRES race names exactly which files are off.